Two Windows test fixtures, the push test and the TLS test, each carry their own identical copy of the code that adds the test CA (a DER file) to the current user's trusted roots. The duplication means any fix or tweak has to be made twice. It also drags wincrypt and file-reading includes into both tests. The trust step should be shared support code that both fixtures use, with unchanged behaviour.

Today WindowsPushTest has a private static trust(derPath) that reads the whole DER file through std::ifstream with sys::Utf8Path. It opens the ROOT system store with CertOpenSystemStoreW, adds the certificate with CertAddEncodedCertificateToStore using CERT_STORE_ADD_REPLACE_EXISTING, closes the store and returns whether the add succeeded. WindowsTlsTest holds a line-for-line copy. I want one helper in the test support area, next to error_matchers and push_record, exposed as testsupport::TrustTestCa taking the path and returning bool. Each SetUp then asserts on it: the push test with the path from ORVITANE_TLS_TEST_CA, and the TLS test keeping its "cannot add ... to the trusted roots" message.

I prefer a free function in a support header over a shared base fixture. The two fixtures differ in everything else, including the push test's skip when not under Wine, so only the trust step is common. The wincrypt include and the sys/paths, fstream and iterator includes leave the TLS test, but the push test keeps sys/paths because other code may still use it. The helper must keep the same semantics: an unreadable file gives empty DER, so the add fails and returns false, and a null store returns false. The existing SetUp assertions already cover it; no new test is needed.